Opening a large CSV file blocks the editor until the whole file is read. The grid should show the first rows as soon as they arrive and keep up as the rest loads. It should not depend on a document that may not exist yet.

Today GridView connects to the document's revisionChanged only if session_->document() is non-null at construction time. It also reads cells in paintEvent through session_->document()->table(). If the document is replaced or filled in while a file is still opening, that construction-time connection either never exists or points at the wrong object. Painting would also dereference a document that might not be there. The fix is to go through the session: listen to EditorSession::contentChanged and read session_->table(). That way the grid follows whatever the session currently holds, including partial content during an open.

I prefer this to reconnecting whenever the document changes. The status bar, find bar, warnings popover and command registry all need the same session-level signal, so routing everything through the session keeps them consistent. The session presumably has to emit contentChanged both on edits and as rows stream in. It must also give back a usable table before any document exists.

A test should check two things. The grid repaints when contentChanged fires during an open. Painting must not crash when there is no document yet.